The test sources are not formatted consistently. Trailing comments on assertion lines are sometimes separated from the code by one space, sometimes by two, and sometimes by several spaces used for hand alignment. Short loops and constructors are wrapped or kept on one line with no clear rule. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The test files should match the project's formatter output exactly, so that running the formatter on them leaves them unchanged and future changes stay limited to real content.

In this file the only problem is the space before trailing comments. A handful of EXPECT_EQ lines end with a comment set off by two or more spaces. Examples are the "no dot: not \".it\"" note in the Locator tests, the note that the position moves by the length asked for in the MemoryStream test, and the "size keeps the position" note in the FileStream test. Other lines in the same tests use a single space. The formatter settings in use probably ask for one space before a trailing comment and only align comments that sit in a consecutive block. These lines are isolated, so each should collapse to a single space.

I'll apply the formatter's output rather than pick a style by hand. The other test files need the same pass. There, consecutive commented lines get aligned, brace initialiser tables get column-aligned, one-line constructor bodies and compound statements in loops get expanded, and simple single-statement for loops get joined onto one line. Fixing only the comment spacing here would leave those files dirty, and the formatter check would keep failing.

Nothing here changes behaviour. Only whitespace and line breaks move, and the argument values and comment texts stay the same. The thing to check is that the suite still builds and the same assertions run. After that, running the formatter over these files should produce no further edits. That is the real check that the files are now stable under the formatter.